The UMG widget registry has no multi-line editable text widgets. Blueprints built in the engine often use a Multi Line Editable Text or a Multi Line Editable Text Box, for example as a member variable or as the target of a call. Such graphs cannot resolve those classes, so pasting or compiling them fails. Please make both widgets known under /Script/UMG, as the single-line Editable Text Box already is. Each needs its Text and HintText content properties, its read-only flag, and its text-changed and text-committed events with the parameters the engine gives them.

The registration file already registers UEditableTextBox with IMPLEMENT_CLASS under /Script/UMG. Its StaticRegisterFields declares the editable properties and two events through AddEvent. The OnTextCommitted event carries a const-reference Text parameter and a byte CommitMethod. UMultiLineEditableText and UMultiLineEditableTextBox have no entry at all. A lookup by class name such as FindClass(TEXT("...")) therefore probably finds nothing. Any pasted node or member that refers to either class cannot resolve it.

The header now declares both classes as UWidget subclasses. Each has Text, HintText, bIsReadOnly, OnTextChanged and OnTextCommitted, the same shape as the single-line box. I mirror the UEditableTextBox registration closely. I register Text and HintText as Editable with Category "Content" and bIsReadOnly as Editable. I add both events with the same parameter lists. I could have made one class derive from the other or shared a helper between them. I keep them as two separate registrations, because the header declares both directly on UWidget. The engine also treats them as unrelated classes, so an inheritance link would make type checks report relations that do not exist.

The one place that needs care is the delegate signature names. I give each class and event its own name: OnMultiLineEditableTextChangedEvent and OnMultiLineEditableTextCommittedEvent for the text, and the matching "...TextBoxChangedEvent" and "...TextBoxCommittedEvent" names for the box. Event nodes bound to these widgets then build their signatures from the right delegate type. The names should still be checked against what pasted graphs actually reference. The commit method stays typed as "byte", as it is for the single-line box, instead of a named enum, so the pin types match the existing widgets. I place the new entries next to the editable text box registration and before UComboBoxString, to keep the related text widgets together.

Nothing else in this file has to change beyond the two blocks. A test should pin down several things. Both classes resolve by name. Their Text, HintText and bIsReadOnly properties are visible to Blueprint as editable. A Blueprint with a member of each type compiles clean. Binding OnTextCommitted yields an event whose pins are a Text input and a byte CommitMethod.